The user-facing error messages from XML reading are hard-coded Russian literals. Examples are "Ошибка в XML файле" and the nesting-depth error. They cannot be translated, so a non-Russian build still shows Russian text. These messages, and similar fixed strings elsewhere in the project, should go through Qt's translation system so that localised builds show them in the user's language.

In ReadXMLDocument, two conditions throw EXMLError with a message built by QStringLiteral. One fires when the current item pointer is null. The other fires when depth climbs past kMaxDepth. A QStringLiteral never reaches lupdate or a translator, so these texts stay Russian in every locale. I'll route them through QCoreApplication::translate and include QCoreApplication. I won't use tr(), because this is a free function and not a QObject member. The context is "TECXMLParser", matching the tokenizer and EXMLError, so all XML-parse messages group together in the .ts file. The Russian source text stays the same, so the untranslated output is unchanged.

EXMLError's own "%1 (строка %2)" wrapper needs the same treatment, with the argument order kept so that the line number still follows the message. The tokenizer's unclosed-tag and too-long-string errors need it too. I should also sweep the project for other QStringLiteral UI strings. Filter strings are a special case: only the description gets translated, not the "|*.xml" pattern. A test should confirm that, without a loaded translator, the thrown messages match the existing Russian text exactly, including the line suffix.